The rule for which command codes are text-snippet commands, and which snippet each one types, is spelled out more than once. Each copy hardcodes the 180–189 range and subtracts 180 to get the index. The copies can drift apart from each other and from the project's central command table. I want one shared answer to "which snippet does this command type?" that every snippet-aware part of the assignment editor uses.

Right now the assignment tree code has its own kFirstSnippetCommand/kLastSnippetCommand constants. snippetTitle range-checks against them and subtracts the first code to find the snippet index. The action editor code keeps a second pair of the same constants and an isSnippetCommand helper. ViewOfAction subtracts 180 with no range check, and SnippetFieldChanged checks the range before subtracting. The settings commands table already classifies every command: commands::command returns a Command with a kind and a number. I'd rather ask that table than keep parallel constants, so the table becomes the single source of truth.

I'll add SnippetOfCommand(int64_t) next to the tree helpers, since snippetNameFromArray lives there too and both files already include that header. It first rejects codes below 0 or above 0xFFFF, because the table takes a uint16_t and a wider int64_t must not wrap into a valid code. It then returns c.number only when the kind is Kind::Snippet. snippetTitle, ViewOfAction and SnippetFieldChanged all switch to it, and both files drop their constants.

ViewOfAction falls back to snippet 0 through value_or when the code isn't a snippet. Its bound check now casts to size_t. A test should pin down several things:
- codes 180 through 189 map to 0–9;
- 179, 190, negative codes and codes above 0xFFFF give no snippet;
- snippet titles still resolve;
- SnippetFieldChanged returns false for non-snippet codes.